Several test classes each keep an identical copy of the code that builds a test main window. That code sets the config location under a temp dir, stubs ports and dialogs, shows the window and sets the progress port. The copies should become one shared path, so a change to window setup happens in one place and the tests stay consistent.

In TestCompareWindow, MakeWindow builds a RangeListLocation whose readFrom and writeTo both point at Zorvex_config.xml in the temp dir. It then constructs the TForm1, gives FormComPort an empty port source, silences messageBoxHook, answers Discard to unsavedChangesHook, shows the window and calls FormProgress->SetPortNumber. TestPrinting has the same body line for line. TestFleetPlan differs only in collecting message texts into messages_ and in setting a fileDialogHook.

I'll move this into one shared helper that takes the directory path and the port. It also takes an optional pointer to a message list, so TestFleetPlan can still capture message texts. For the other tests the message box stays silent. TestFleetPlan keeps setting fileDialogHook itself, since that depends on its own member. The order matters: the port has to be set after show, as it is today. I'll also check that the helper's header is included wherever MakeWindow is used. The existing tests should pass unchanged, and that is the real check.